When a scanned volume is the root, the window title and the "Back to …" button use the node's raw display name rather than the volume's name. They should name it the way the rest of the app does, and the title should update when volume names change.

Right now resultsTitle and backToResultsTitle build their text from root->displayName(). For a scanned volume root, that gives something like "/" instead of the volume's name. RootView only refreshes the title when the phase, root or treeVersion fields change. So even once the names are known, nothing would redraw. The same problem shows up in the collector's remove button accessible name, the outline detail path, and the leftover and trash confirmation titles. I'll fix them all the same way. Each one takes a VolumeNameMap and calls displayName(node, names), so every place resolves names through a single path.

I'm passing the map in explicitly rather than having the text helpers read app state themselves. That keeps them pure and easy to test with an empty map. With an empty map, the current behaviour stays the same: "Plenwick" when there is no root, "single" for a folder, "Back to “/”" for "/". The existing tests should pin that down. A further test with a populated map would check that a volume root gets its name. RootView passes *state_.volumeNames() and also reruns showPhase when the volumeNames field changes.